The listener fuzzer keeps its own short table of special float samples and its own copies of the raw-bits, special-value and 16-bit-sample generators. Another fuzzer has near-identical code with a longer table. The two have drifted apart: this one never feeds negative NaN, negative denormals, values below the normal range, negative max or negative zero. Both fuzzers should draw hostile audio from one shared definition so they always stress the same odd inputs, and an improvement to one reaches the other.

Right now, in `LLVMFuzzerTestOneInput`, ops 0, 1 and 2 (of `op % 9`) fill `buf` inline. Op 0 fills it with `in.rawFloat()` until the input runs out. Op 1 alternates two values picked from a local `kSpecial` array of ten floats. Op 2 scales signed 16-bit values by 1/32768. The other fuzzer does the same for its own `op % 7`, but its table has fifteen entries. That table includes -NaN, -denorm_min, min()/4, -max and -0.0. The duplication is the root cause of the gap.

I'll move the table and the three generators into the shared qfuzz header as `kSpecialSamples` and `FillHostile(in, kind, buf)`. Then cases 0–2 here collapse into one call with `op % 9`, which is always 0, 1 or 2 in those cases. I won't keep a local table and only share the loops, because sharing the table is the point. The helper reads its length from `buf.size()`. That is fine because `buf.assign(n, 0.0f)` has already sized it, and the loops still stop early on empty input as before. `<limits>` is no longer needed in this file, so it goes; the header now includes it and `<vector>` itself. The other fuzzer's case 3 also switches its poke value to the shared table.

One side effect: with fifteen entries instead of ten, the same input bytes probably pick different specials, so saved corpus entries for op 1 may reach different paths. That is acceptable for a fuzzer. To check, build both fuzzers, run the existing corpus, and confirm op 1 can now produce -0.0 and -NaN here without any new listener failures.